Scripts are slow to create and slow to run. Building a script registers a few thousand binding names, and that dominates start-up. Procedure calls, recursion and tight loops spend much of their time converting and copying values. Script behaviour must not change: name lookup, shadowing, recursion and typed function results should all work as before. Separately, a declared class member whose handler is missing quietly returns 0 or ignores a write, which hides binding faults. Such a call should raise an error naming the member. Name case-folding should also match the interpreter's ANSI upper-casing.

Start-up cost comes from how the name table is kept. FItems is a vector sorted by upper-case name, and InsertRow finds each row's place with LowerBound and inserts it there. While AddRTTI runs every module class, thousands of rows go in one at a time, and each insert shifts the tail of the vector. My plan is to let rows pile up unsorted during that phase and sort them once at the end. Two invariants must hold. FindLocal must still see each name's newest row, and the final order must equal what one-by-one insertion gives: sorted by name, newest first among equal names. So during the bulk phase, LowerBound searches only the sorted prefix up to FSorted. A hash of the tail holds the newest variable for each name, and FindLocal checks that hash first, because tail rows are newer than any sorted row. Erasing a row inside the prefix decrements FSorted; erasing one in the tail rebuilds the hash, which should be rare. At the end I reverse the tail, stable-sort it, and merge it in front of the old prefix. std::merge takes from its first range first among equals, so newer rows come first. If a module throws, the bulk state must still end, so AddRTTI closes it and rethrows.

The call path does too much work. Run assigns an empty Variant to the function's result through SetValue on every call, which converts it to the declared type. For a plain TvpVariable that is not a string, I can store the typed zero directly: 0, false, 0.0, or Empty. A read-only result is left alone. Strings and other variable kinds keep the ordinary assignment. The result value can also be built in place instead of default-constructed and then assigned. The error scope guard stays, so a throw still runs finish once without being caught at each level of recursion.

SaveLocalVariables and RestoreLocalVariables currently go through GetValue and SetValue. That converts values and can run value hooks. I want them to copy the stored Variant directly. A TvpStringVariable keeps its text in FStr rather than in a Variant, so its QString pointer is cached alongside the variable in FLocals and in each saved frame. This is a real semantic shift: restoring now gives back exactly what was held, not what a hook would answer. I think that is the more correct behaviour for recursion, but it needs a look at any locals that carry hooks.

Three smaller fast paths follow. Conditions that already evaluate to a Boolean skip ToBool. A compound assignment to a plain, writable Integer TvpVariable with no FOnGetVarValue reads and writes the stored value directly. If the result is no longer an Integer, for example after overflow, it still goes through SetValue. A call with exactly one argument writes straight into the first parameter's value; a macro call gets the argument's Source text instead. Alongside these, a single-item designator that refers to a TvpParamItem becomes dkVariable, like a variable.

The no-handler fault is a correctness fix. TvpMethodHelper::GetValue returns 0 when no handler exists. Its SetValue ignores the write, and an unpublished property with no getter reads as null. Each of these should throw an Exception naming the member. Upper-casing in the variable constructor, InsertRow and FindLocal should all use AnsiUpperCase, so lookup keys agree with each other.

Tests should cover several things. Shadowed names must resolve to the newest row both during and after bulk registration. The final order must match sequential insertion, including removals during the bulk phase. Recursive functions must get their integer and string locals back. Typed function results must start at zero. An integer += that overflows must still convert correctly. Single-argument and macro calls must pass the right values. Calling, reading or writing a member without a handler must raise an error naming it.